A popup menu with more items than fit in the editor is a problem today. The panel simply grows past the edge of the editor, so the items at the end of a long list, such as a large preset submenu, cannot be seen, hovered or picked. Long menus should stay inside the editor and scroll. The mouse wheel, arrows at the top and bottom edges (on hover and on press), and keyboard navigation including Home and End should all scroll. Only whole items should be shown, so every item in any menu can be reached and chosen.

Right now PushPanel adds up the item heights plus padding, places the panel with PlaceSpan, and stacks every item downward from the top. Nothing caps the height at Area(). A menu of a couple of hundred items therefore gets a rect far taller than the editor. Draw paints every item, and the ones below the editor's bottom edge are out of reach. The wheel does not help either. IGraphics::OnMouseWheel sends it to the control under the mouse and never to the open popup.

I will give each panel a scroll state. If the summed height exceeds the area, the panel takes the full area height and is marked as scrolling. I will also store each item's own height, because separators and normal items differ and the layout math needs the real values. A new LayOutItems pass starts at firstVisible and sets rects only while the item fits whole between the two arrow strips. It records lastVisible and gives every other item an empty rect. I prefer this to a pixel offset with clipping. Only whole items are shown, and hidden items have empty rects, so hit testing probably needs no change. FindItem should still be checked to confirm it rejects empty rects. Draw then loops from firstVisible to lastVisible and paints a small triangle in a strip only when more items lie in that direction.

ScrollTo clamps the requested first item. The upper bound is the largest first index whose tail still fits the room between the strips, found by walking back from the end. That way the list never scrolls past its last item into empty space. Scrolling also has to close any submenus opened from this panel, since their anchors move. It drops the highlight if that item has left the view. ScrollIntoView covers keyboard use. Moving above the view scrolls so the item comes first. Moving below it walks back from the item to find the first index that shows it as the last. MoveHighlight calls it, and the highlight also wraps from the bottom to the top. Home and End clear the highlight and move by +1 or -1 from nothing, which lands on the first or last enabled item.

There are three input paths. A wheel event anywhere in a panel scrolls that panel. A positive delta shows earlier items, each event moves at least one step, and each step is kWheelItems items. Pressing an arrow strip pages by one less than the visible count, with a minimum of one. Hovering a strip auto-scrolls from OnAnimate at a steady kAutoScrollMs rate. Hover records the direction and panel, and resets the timestamp whenever either changes, so a fresh hover does not jump by time saved up earlier. Open resets the auto-scroll state. Outside this class, IGraphics::OnMouseWheel has to hand the wheel to an open popup first, unless a message box is showing. The header needs the new members, the constants, and public accessors for tests.

Edge cases I need to handle. A menu that fits must behave exactly as before: scrolls is false, ScrollTo returns early, and the strip rects are empty. When ScrollTo computes an upper bound below zero it is clamped to zero. I use a small epsilon in the fit comparisons so float sums do not drop a final item that fits exactly. Separators count with their own height everywhere.

The tests should use a 200-item menu in a 300 by 200 editor. They should check that the panel spans the editor's full height and that every item is either hidden or lies whole between the strips. They should also check that the last item can be reached by wheel, by repeatedly pressing the lower arrow, and probably by hover and keys. Finally, clicking the last item must report exactly that index to the caller.